When a save fails partway inside a batched save, such as restarting the bonus chapter or doing a full save that hits a write failure, the error log gets several lines for one failure. The inner file writer reports it, the profile save reports it again, and the commit reports it once more. The log should name the failing file exactly once, in a single line. No saved file may change, so players and support see one clear message and not a cascade.

Right now each layer logs on its own. SaveSideFile logs through QuestError, SaveRecordFile logs through LogSceneError, and ProfileBase::Save logs "Profile '…' is not saved" whenever it catches a FileError. When these run inside a SaveBatch, the batch's failed commit already names the file ("Failed to save '…'"). So one failed write inside a batch turns into two or three lines. ProfileHOG::Restart depends on Save having logged, and then just returns false.

I want the outermost batch owner to do the reporting. The inner writers need to know whether a batch is open. SaveBatch::IsOpen() answers that, so SaveSideFile, SaveRecordFile and ProfileBase::Save skip their own log while it returns true and still return false. ProfileBase::Save reads it before the try, because the batch it opens itself must not count as the caller's. Outside any batch they keep logging as before, so standalone saves don't go silent. One path loses its message this way: Restart's Save fails before any commit happens. So Restart has to log one line itself, naming the profile file from GetFilePath(m_fileName), and then drop the batch. I chose that over having commit always log, because in this case commit never runs.

The tests inject a write failure with SetWriteFailureAfter(0) during RestartBonusGameplay. They should check that the call returns false, that the file snapshot is unchanged, that the log holds exactly one line, and that the line mentions ann.upf. The existing full-save failure test should also require exactly one line for every failure point.